Filing shots into the library runs entirely on the main thread. Each file is moved and then its catalogue row is updated, so filing many shots, or moving them to another disk, freezes the window. There is also a window in which the other process sharing the catalogue can scan, find a file already at its new place whose row still points at the old one, and catalogue it a second time. Filing should no longer block the interface. A moved file and its row should always change together as seen by the other process, and that process should still get regular chances to write during a long filing run.

Today `Store::file` loops over the unfiled shots. For each one it works out the library destination, creates the month folder, tells `FolderWatcher` about its own changes, calls `shot_file::moveWithoutReplacing`, and then calls `m_db->setPath`. If the row update fails, it moves the file back. Every step runs on the main thread. At the end it calls `reload()`, restarts watching and sets the "Filed N shot(s)" status. A failure sets a "Could not file …" status straight away, and the final success status can still overwrite it.

That design causes two problems. The first is responsiveness: a move across filesystems is a copy, and a long selection stalls the UI for the whole run. The second is consistency. Between the move and `setPath`, nothing stops the other process from scanning. That scan sees the file at its destination with no row pointing there and catalogues it as new. To fix this, the catalogue's write lock has to be held from before the move until the row follows it, as `rename` will now do inside `m_db->transaction`.

My plan is to split the work. On the main thread I build a plain list of jobs, each holding the id, the source path, the destination from `m_settings->libraryLocation`, and the name the status should use ("sensitive screenshot" for protected shots). Then I hand the list to `writeInBackground`, which gives the worker its own `Database`. The per-shot move-then-row logic moves into a free function that reports a reason string instead of touching the Store. I could wrap the whole batch in one transaction, but copies take time, and holding the lock for the entire run would starve the other process. Instead I commit in turns: each transaction keeps filing jobs until about 250 ms have passed, then commits and opens a new one. A file that is in flight is always inside a transaction, so its row never lags behind it outside the lock. After all turns I read back the filed rows with `db.shot(id)` so the main thread receives fresh `Shot` values.

The completion callback, which probably runs on the main thread, sets the last failure message if there was one. It then calls `publishRows({}, filed)` with those rows instead of doing a full `reload()`, restarts watching, and sets the success status. If nothing was filed, it returns right after the failure status. If no shot needed filing, `file` returns before any background work, so an existing status such as "same" stays untouched. A failed `setPath` still moves the file back, now inside the lock. The transaction callback always returns true, so any rows that did succeed in that turn are kept. Only the last failure reason survives, which matches the way the status line showed them before.

Other code needs to change with this. `rename` should get the same lock-spanning treatment. On its failure path it should use `refreshShots` rather than `reload`. Tag changes across a selection should be grouped into one transaction so they make one commit. The tests need adjusting because filing is now asynchronous. Every call to `file` in the keeping and filing tests must be followed by waiting for background writes to settle, using a helper such as `testing_support::settleWrites`, before the tests inspect paths or status.

The tests should confirm that names and month folders are unchanged after settling. They should confirm that "Could not file gone.png: …" and the sensitive-screenshot wording still appear, and that an occupied destination produces "taken 2.png" without replacing the existing file. They should check that filing already-filed shots leaves the status alone, and that a scan reads the filed path from the catalogue after settling.